In the parameterised test that opens, seeks and ends each kind of clip, the position check after seeking to the middle is a symmetric tolerance band. It can go red after a correct seek because playback carries on past the midpoint. The check should only fail when the seek really did not land.

After the seek event is logged as ending in ">1.5", the test waits 100 ms and then asserts that CurrentPosition() is within 0.35 of kClipSeconds / 2. The clip keeps playing after the seek. Depending on how much time actually passes before the read, the position can drift past the midpoint by more than 0.35 even though the seek was correct. The symmetric band also wrongly accepts a position up to 0.35 before the target, which playback forward cannot explain.

I want an asymmetric window that matches how the clip behaves. The lower bound is kClipSeconds / 2 - 0.1, which allows for small rounding at the seek point. The upper bound is strictly below kClipSeconds / 2 + 1.0, so forward progress is allowed but a seek that went wrong or a jump toward the end still fails. I considered just widening the EXPECT_NEAR tolerance, but that would also loosen the early side, which should stay tight. The later wait for PlayState() == 0 stays as it is.